Line counts for Perl come out wrong whenever a file uses quote-like operators or bare regex literals. A `#` inside `q{...}`, `qw(...)`, `s{...}{...}` or `/.../` is taken as the start of a comment. A quote character inside a regex opens a string that swallows the following lines. Multi-line `qw(...)` lists are not counted as literal lines either. Perl code, comment and blank totals should match what a reader sees. Ordinary uses of the same letters must still count as code: variables like `$s`, hash keys like `q => 1`, assignments like `y = 5`, and division.

The generic scanner decides what to look at through a per-language main table of candidate bytes, built in TablesOf. Today that table marks line-comment starters, block openers, string quotes, the escape byte and `<` for heredocs. StepCandidate then dispatches on the byte under the cursor. Perl's quoting constructs are not described anywhere in the language rules. So the scanner only sees the `#`, `"` or `'` inside them and reacts as if they stood in open code. That is the whole cause. The table never stops at the `q` or the leading `/`, so the scanner has no chance to claim the literal first.

I'll describe the constructs as data in LanguageRules, as three space-separated word lists. quoteWords holds the words that take one delimited part. substituteWords holds the ones that take two. regexWords holds the words after which a `/` is an operand. The Perl entry probably needs to fill these in, and that still needs a look. In TablesOf I mark the first byte of each listed word as a candidate, and mark `/` when regexWords is set. StepCandidate tries the quote-like and slash cases before anything else, and falls through to the existing handling when they decline. I considered a new dedicated Perl walker, but the rest of the scanner is table-driven and data-driven. A few lists keep the other languages untouched, because every field defaults to null.

The hard part is not claiming plain words. Marking a first letter means every `s`, `q`, `m` or similar byte can become a candidate, including ones in the middle of words. The check on the byte before the word handles that. It rejects an identifier byte or a byte of 0x80 and above, and it also rejects `$ @ % & * - >` so that sigils, `->method` and `-s` file tests stay ordinary. After the word come optional spaces or tabs, then a delimiter. A delimiter is any printable ASCII byte that is not an identifier byte, a comma, a semicolon or a closing bracket. A `#` or `=` only counts as a delimiter when it directly follows the word, since after a space they mean a comment or an assignment. `=>` is always a fat comma.

Inside the literal, bracket delimiters pair and nest, and a backslash skips the next byte unless that byte is a line break. For a two-part operator with the same delimiter, the second part starts right after the middle delimiter. With brackets, whitespace and line breaks may sit between `s{a}` and the second part, and that part may use a different delimiter. The lines a literal crosses are counted with the same blank-versus-content rule as the other walked constructs. They are handed to the tally through FoldLiteral, whose folding I should confirm matches those constructs. An unclosed literal runs to the end of the text.

For a bare `/`, I look back past spaces and tabs. It is an operand place at the start of the text or a line, after one of `( , = : [ ! & | ? { } ; ~`, or after a regexWords word not preceded by `$`. Everything else, including `)` and ordinary identifiers, stays division. The regex must close on the same line, skipping escapes and `/` inside a character class. Otherwise I decline, so a stray `/` costs nothing. A successful match just marks the line as code.

Tests should cover several cases. `q{ # x }` and `s/#/x/` must count as code with no comment. A `qw(` list over several lines, with a blank line inside, must give the right content and blank counts. `s{a}` followed by `{b}` on the next line must be consumed as one construct. Other inputs must stay plain code: `$q / 2`, `q => 1`, `y = 5`, `a / b / c`, and `split /,/` followed by a trailing `# comment`, where the comment must still be recognised.